This header doesn't match what our code formatter produces. Trailing comments on member declarations are out of column with their neighbours, and one sits a single space after the code. I want it brought into line, with no behaviour change, so that format checks and future diffs stay clean.

In ReaderOptions, the comments on code_page and skip_deleted start at a different column from the one on buffer_bytes, which is the longest declaration in that run. In TableReader, the run of buffer_records_, buffer_position_ and stopped_ has its comments one column too far left. The buffer_position_ comment also follows the semicolon with a single space, where the other members use two. A formatter that aligns consecutive trailing comments would move all of these. The declaration lines themselves are already fine.

I'll apply the formatter's output rather than hand-tune the columns, so that it stays stable on the next run. I'll only shift comments and leave all declarations, defaults and wording untouched. The rows_to_walk_/next_record_ pair probably counts as a separate run, because the uncommented buffer_ line breaks the alignment, so those two lines need no change. Nothing behavioural needs a new test. The check is that the formatter reports this file clean and that the build is unaffected.